The French typography of the panel's texts is checked only here and there, through a helper called from individual tests such as the request-limits test. Every player-facing sentence should have its typography held in one place, test_words.cpp, so each test only pins its own words.

Today EveryHeldRequestSaysWhyAndWhen compares each held request's text with its expected words. For any non-empty text it also runs frenchPieceFaults, a helper in a shared test header. That helper rejects a capital at the start, a full stop at the end, "..." anywhere, and a colon that is not between two digits. It also rejects ';', '!', '?' and the inside of '« »' without U+00A0. The same kind of check is scattered through other tests, and the refresh tests there now compare results rather than whole French sentences.

The plan is to move every typography check into test_words.cpp and drop the helper from the shared header. This test then keeps only the exact comparison of words and possibleAt, and its comment points to where the typography is now held. The exact EXPECT_EQ on c.words already pins each piece of text. What I still need to make sure of is that the held-request pieces produced by heldRequestText are listed among the sentences test_words.cpp checks. Otherwise their spacing and capitals would go unguarded.